The input built-ins (button, mouse, tick, delay, flushevents and the rest) reach into the whole Runtime to find the window system and the stage window. They should instead depend only on what they actually use. That keeps the runtime's public surface small and lets them be wired and tested without a full runtime.

Today each input built-in calls RuntimeOf(c) and pulls windows() or stage() off the runtime. That is why the runtime exposes so many accessors "for the layers that later join the runtime". Input needs only two things. The first is the WindowSystem, which covers input state, clock, queue, cursors and the quit flag. The second is the stage window, for turning the mouse into a stage point. The stage comes and goes with the run, so I pass it as a callable returning a pointer that may be null, not as a fixed reference. StageMouse already returns the raw point when there is no window, and that case must survive the change. The dialog built-ins get the same treatment with their own services.

The cursor type and the title cursor number belong with the input code that holds the cursor, so they move into this header and out of the runtime header. Anything else that used them probably needs its includes checked. WireInputBuiltins now takes the services by reference, and they must outlive the table, so the runtime has to keep them as members. Each handler's signature gains the services parameter. A test should drive mouse() once with a stage and once without, and tick() and delay() against a WindowSystem that is not a full runtime.